In the Checkout transaction window, the search ("Cauta"), the Checkout report import, the KIV document generation and the Excel export all run on the GUI thread behind a wait cursor. The window freezes while they work, shows no progress, and cannot be stopped. Each of these commands should run in the background while the window stays responsive. It should report what stage it has reached and how many rows it has handled, and it should be cancellable. A cancelled search should leave the previous list in place. A cancelled import or export should write nothing. Closing the window while a command runs should be handled cleanly.

Today each button handler wraps its work in `brindlo::ui::runHandler` and runs it inline. `ButtonCautaClick` holds a `WaitCursor` around `m_data->search(startDate())`. The import and generation handlers hand `importCheckoutReport` and `generateKivDocuments` the window's own connection (`m_data->dsLogCheckout().connection()`). The export calls `exportTransactionGrid` directly. All of this blocks the event loop, so the user gets neither progress nor a way out. The checkout command module is being reworked to take a `work::Job` and a `pg::Connection`. `TransactionList::refresh` now takes a job and a connection, fetches rows there, and installs them through `job.gui`. The window has to be rewired to that shape.

I will give the window a `WindowCommands` object over the five buttons. It runs one command at a time on a worker thread through its `CommandRunner`. Every handler returns early if `m_commands->isRunning()`. The dialogs and checks still run on the GUI thread before the worker starts: `chooseCheckoutReport`, `startKivGeneration`, `chooseExportTarget`, and `requireOpenList` through the chooser. Their errors still go through `runHandler`. One choice I considered is to reuse the window's connection from the worker, which the code currently passes around. I reject it, because the document views keep querying on that connection meanwhile. Instead, a `runCommand` helper copies the connection's settings and opens a fresh `pg::Connection` inside the worker lambda, so that connection is created and closed on the thread that uses it.

The search is split in three. `beginSearch` runs on the GUI thread and returns the previous start date. `fetchList` runs on the worker and reports row counts, calling `job.check()` so it can be cancelled mid-fetch. The fetch is also wrapped in `cancellableRead` so a long server call can be aborted. `finishSearch` runs inside `job.gui`. The cancel callback restores the old state with `cancelSearch(previous)`, so a cancelled search leaves the former list visible. The fetched rows are held in the worker lambda and handed over inside `job.gui`, so the former rows are probably freed off the GUI thread.

The export is the awkward one, because `writeExport` reads the live grid view from the worker. If the user sorted or filtered during the export, the output could be inconsistent. I extend the existing `DisplayOnly` filter for this. A `setInputBlocked` helper installs it on the grid and all its children before the run, and the `onEnd` callback removes it, so the block is lifted whether the export succeeds, fails or is cancelled. The regional settings are captured by reference; `systemRegionalSettings()` probably returns a long-lived object, but that still needs a look.

Lifetime needs care. The destructor deletes `m_commands` first, which cancels and waits for a running command before the datasets and controls it touches are torn down. `closeEvent` asks `finishBeforeClose()` and ignores the close event if it returns false. `TfCheckoutGenFactFi_Ca` gets the same treatment for its airline import, so both windows behave alike. I also expose `runner()` so tests can drive and observe commands.

Tests should pin down several things. A cancelled search keeps the previous rows and the previous start date. A cancelled import or generation stores nothing and shows `kCancelledNothingStoredMessage`. A cancelled export writes no file. The grid accepts input again after the export ends in any of its three ways. A second click while a command runs does nothing. Destroying the window mid-command waits cleanly. After a successful import the list is refreshed through the command's connection, and the information box appears only on success.